Sorted and limited row queries are slow. Every query collects all matching slots and then runs std::sort or std::partial_sort with a row comparator that reads both rows for each comparison. Filters on the numeric key of an ordered map still walk the whole table. Queries should be faster, and rows whose sort keys tie must keep the table's walk order for every limit.

Right now queryRows copies all index slots into a vector and filters them. It then sorts with compareRows, which returns only a bool and reads both row areas on every comparison. Neither std::sort nor std::partial_sort is stable, so rows with equal keys come out in arbitrary order, and a limited result need not be the head of the full result. I want a three-way orderRows so a sort can break ties by walk position without comparing twice. compareRows becomes a thin wrapper over it. For a single key on a dword, word or byte column I can go further and precompute a 64-bit rank per row. The rank is the value plus one, with 0 for a missing value, so missing values sort first when ascending, matching orderRows. Descending complements the rank. Then sorting compares plain integers and never touches the rows again.

The header needs orderRows, rankKey and a rankable predicate next to compareRows. The query code walks slots through forEachSlot, or forEachSlotInRange when an AND on the map key bounds the range, and returns early when limit is 0 or a less-than-0 or greater-than-0xFFFFFFFF condition on the key leaves no range. A test should pin down ties: a full sort must equal a stable sort of the table's rows, and a limited query must be the head of that sort for any limit. It should cover single and multiple keys, both directions, missing values, and the string, dword64, word and bool columns that do and do not take the rank path.